The OTP-reset test support has no easy way to fill in a form field the way a user would, and no fixture for password-reset screens. Tests for the forgotten-password and new-password screens need both, so they can exercise real keyboard input. The shared navigation test helper has also moved under the support directory, so its include needs updating.

Today this header defines the flow-window fixture, with a navigator and a snack-bar host. It pulls in the navigation helper by a bare name, but that helper now lives under support, as the other test files' includes show. So the include has to change, and I'll keep it in sorted order with the other support headers. For the password-reset screens, I want a fixture with its own name so those tests group separately. It can simply derive from FlowWindowTest, because the window setup is the same.

Profile-editing tests fill fields by calling setText directly. That skips the key events a user produces, so text-changed handling and validation may not run the same way. Here I'd rather type for real. The helper focuses the field's lineEdit, selects everything, presses Backspace to clear it, and then sends the text with keyClicks. Clearing first matters for fields that start prefilled. A test should check that typing into a field that already holds text leaves only the new value, and that the screen responds to it.